The "path not found" and "is a directory" errors are pure virtual methods on the file system interface. Every implementation, fakes included, has to supply its own copy. The wanted outcome is one shared wording for these errors that every file system reports, so code and tests can build the expected error without holding a file system.

Today `writeCSV` stats `output` and, when it is a directory, returns `fs.IsDirectoryError("open", output)`. The test does the same through `RealFileSystem().IsDirectoryError(...)`. Because `PathNotFoundError` and `IsDirectoryError` are pure virtuals on `FileSystem`, each fake has to reimplement them and could word them differently. A test comparing texts then depends on which object built the error. The message is only "<op> <path>: " plus a system message, and nothing in it depends on file system state. So I am turning both into free functions next to `SystemMessage` that take `std::string_view` for the path, and documenting that every file system uses `PathNotFoundError`.

Callers change from `fs.IsDirectoryError` to plain `IsDirectoryError`. The test compares against the free function directly, and it still has to pin that the text starts with "open <csv>: " and that nothing gets created. The fakes' overrides of these methods probably need deleting. The real implementation's bodies move into the free functions. I am also reflowing a few long lines while touching these files.